Several window test fixtures each carry their own copy of the code that reads one pixel from a top-level window's image and checks its bounds. Some also copy a client-to-screen point helper. These copies should live in one shared place in the test support code, so a fix or change to pixel reading only has to be made once.

This fixture's static At(top, x, y) fetches the surface with WinGetSurface. It returns CLR_INVALID when that fails or when x or y falls outside 0..Width-1 or 0..Height-1. Otherwise it masks the row pixel with 0xFFFFFF and runs it through GdiPixelToColor. Other fixtures repeat the same body with small variations. One offsets by 20 in each direction. Others first map a client point to screen coordinates and subtract the top-level window's rect. The plan is to put a free ImagePixel in the shared wintest header next to Drain. I'll add a ClientPixel there that does the client-to-screen mapping and then calls ImagePixel. A Screen helper goes on WinTest so the fixtures that copied it can drop their copies.

In this file, At becomes a one-line forward to ImagePixel, keeping its name and signature so the existing tests stay untouched. The header now needs Gdi.h and WinBackendInterface.h. Behaviour must not change, including CLR_INVALID for out-of-range points and for a window with no surface. The existing pixel assertions should keep passing unchanged.